Repeated main-thread notifications with the same name are merged. A notification posted before a queued change can be merged with one posted after that change. The UI then never hears about the change. The first post must be delivered without showing the change, and a later one must follow that shows it.

Repeated posts of the same name, such as "busy", arrive once while they wait for the main thread. That is what the existing test pins down. The trouble is probably in how that merging treats other work queued between two posts. If a "trees" post is already pending, a later "trees" post is folded into it, even when a change was enqueued on KvNotificationCenter between them. The first post then runs before the change, so no delivery reflects the new state. I want merging to apply only among posts with nothing else queued between them. A post behind queued work must stay, and it may still absorb its own duplicates.

The test needs a worker thread that posts "trees", enqueues a change that bumps a counter, then posts "trees" twice more, and then joins. NotificationLog records the counter at each delivery. After waiting up to 5000 for two entries, I pump for 100 more and check that the count is still exactly two. The first entry must read 0 and the second must read 1. That pins down both sides: the post queued behind the change is kept, and the two back-to-back posts after it still collapse into one.